Interning texts in the text pool is slower than it needs to be. Every probe past an occupied place in the hash table reaches into a separate array of hashes, and the two intern paths repeat the same probing loop. Lookups and inserts should touch less memory. Ids and behaviour must stay the same.

Today the TextPool table holds only id + 1 per place. Each probe has to load m_hashes[entry - 1] from a second vector to reject a text that does not match, so a long probe chain jumps around memory. Growing the table also walks m_hashes. The byte-view and QString overloads of intern each copy the same loop and differ only in how they compare texts. I will put a 32-bit hash beside the entry in each table place. Then rejecting a text reads only the table, m_hashes goes away, and grow can move each place to the new table as it is.

The probing moves into one templated place that takes the comparison as a callable and returns either the matching place or the free one. Truncating the hash to quint32 is fine because the table mask keeps only its low bits. The QString path must still hash the UTF-8 form so that both overloads agree. Tests should check three things: the same text interned as UTF-8 and as QString gives one id, ids survive growth past 64 entries, and texts whose hashes collide stay distinct.